The File menu lets me view and print the invoice and the report, but I cannot save either one as a PDF file. I want to export them to PDF straight from the menu, so I can email them or file them without a printer or a print-to-file workaround.

Right now designMenus builds the File menu with View Invoice, Print Invoice (Ctrl+P), View Report and Print Report, with separators between the groups. The shell wiring for Print Report calls the printer service's printForm on the report window directly. The printer code probably falls back to a PDF file only when the system has no printer, so there is no deliberate way to get a PDF. I'll add an export entry right after each print entry, inside its group, and store them as pdfInv and pdfReport next to the other MenuItem pointers so the shell can wire them. The entries don't get shortcuts, since Ctrl+P already belongs to printing.

The invoice and report forms should handle print and export themselves rather than the shell calling the printer, so the wiring becomes one call per item. The labels end in "..." because exporting asks for a file path. A test should read the exported PDFs back and confirm each text lands where the layout puts it, and that the report is one picture of its window.